The helpers that write a whole buffer to a descriptor report failure through std::expected. That ties the code to a C++23 standard library and probably blocks building with toolchains that lack it. They should report the errno-style error through a plain return value that any such compiler accepts.

Both writeFully overloads, one taking a WriteFn and one taking an fd, keep writing until the span is empty. A negative result with EINTR is retried, any other negative result returns errno, and a zero-byte write returns EIO so the loop cannot spin. Success is an empty std::expected<void, int>. The only thing that carries the error is the std::expected wrapper, which is probably what keeps this from building on a standard library without <expected>. I could write a small expected-like type or return std::optional<int>, but errno values are never zero. So a plain int with 0 for success and the errno or EIO otherwise is unambiguous and follows the usual POSIX convention. The loop logic stays as it is.

Every caller has to change with it. ProgressChannel::caseStarted tests !written and reads written.error(). It should check error != 0 and pass error to std::strerror. The header declarations, any <expected> include and any other callers still need a look. A test with a fake WriteFn should cover these cases: partial writes finish and return 0, EINTR is retried, a zero-byte write gives EIO, and a failing write returns its errno.